Waiting is currently one opaque call that handles the whole of a wait on handles and, optionally, the message queue. Other wait paths therefore cannot share its logic under the sync lock. Also, when a thread ends, its windows linger, and messages sent to them do not fail before waiters see the thread handle signalled. The wanted outcome is that both are handled properly.

Today the header declares a single WaitForObjects that takes the objects, waitAll, a timeout, withQueue, a wake mask and MsgWaitForMultipleObjectsEx-style flags, and does the whole wait internally. Callers that need a different loop, for example one that also watches the message queue or some other condition, cannot reuse its acquire and register steps. I will split it into primitives that run with SyncMutex() held. TryAcquireLocked returns the index of the object that satisfies the wait: the lowest signalled one for wait-any, or 0 for wait-all. The wait acquires that object, and the function returns -1 when nothing satisfies it. AddWaiterLocked and RemoveWaiterLocked attach and detach a TWaiter on every object. Callers then compose these with DeadlineAfter and WaitUntil. I also tighten the ResolveWaitHandles comment to say it fails when a handle is not a waitable object.

For thread exit, I declare EndThreadMessages. An ending thread calls it before its handle is signalled, so its windows are destroyed and pending sends to them fail. It is defined with the window messages and has to tolerate repeated calls. Every former caller of WaitForObjects still needs a look. Tests should cover several things: the lowest signalled index wins for wait-any, and wait-all reports 0 and acquires all objects. A sender to a window of a thread that has ended sees failure. A wait on that thread's handle returns only after the cleanup.